When the Pelositpr bottle turns against the player, weapon power and armor strength should drop to 70% of their old values, rounded down. For values where 70% is a whole number, like 90 and 170, the result should be exactly 63 and 119. It probably comes out one point lower today because the scaling is done with a binary fraction. I want the percentage scaling in the final room to be exact. I also want the bow test to check that each of its six draws gives its own hint, not just three of them, so a wrong or shifted hint is caught.

The final room scales arms through `multiplyArms(double)`, which calls `multiplyDown` with factors such as 0.7, 1.25, 1.5 and 1.1. The money is halved the same way. Neither 0.7 nor 1.1 is exact in binary. So 90 × 0.7 very likely lands just under 63 and floors to 62, and 170 × 0.7 likely floors to 118. The existing "bottle, bad" case uses values where the error doesn't show, so nothing catches it. I'm adding a row to `EachObjectAtItsDraw` starting from 90 and 170 and expecting 63 and 119. Those are exact tenths, where the truncation bites. The outcome text still has to read "dislikes you".

I could nudge the double with an epsilon before flooring, but that just trades one edge case for another. The screen code instead uses integer percentages with an explicit round-down, through `applyFactor` with a percent factor and `store`. Then 70% of 90 is exact by construction. Every call site needs converting: the bottle's two outcomes, the sword's ×1.5 and ×1.1, and the money halving at 50. Once nothing there uses `multiplyDown`, the include of the battle math header can go. The existing rows for 1.25 and 0.7 should keep passing unchanged, and that checks the conversion.

In `TheBowGivesAHintOfItsOwnDraw`, the test collects captions and afterwards checks only hints 1, 4 and 5. I'm replacing that with a table of six phrases, one per hint. Each draw's caption is checked inside the loop, and the failure message prints the draw and the caption. The phrases are literal text, not built from the narration helpers, so the test doesn't just repeat what the code produces. The tests for the ending, the Osgaloth guards and the prophet are moving the same way. The loop still checks that time doesn't pass and that the view lands on `cmdleave`.